The Settings menu item (Ctrl+P) is disabled, so users cannot change the file list's options from the program: general and quality options, columns, file types, and how many frames to read. Users want a settings dialog that edits these and applies them on OK. Cancel should leave everything untouched. The list should refresh only when a change requires it.

The list window already saves and loads its "list_settings" through SaveSettings and LoadSettings. ApplySettings turns settings_ into the extension list and the scanner options. Nothing lets the user edit settings_ while the program runs. I'll have the list follow the same pattern the main frame will drive. SettingsToPages copies settings_ into a separate page copy, so a cancelled sheet changes nothing. Before copying, it records the current column widths, so widths the user has dragged are not lost. AddSettingsPages adds the General, Quality, Columns and Filetypes pages over that copy. PagesToSettings copies the values back.

After OK, I only call model_.SetColumns when the column ids or their count differ. Then I reapply the settings and reread the folder if a page flagged the change as needing it. Otherwise I restretch the first column when autosize is on. The frames-limit status text is currently built inline in SendBatch. I'll move it into a helper so it also updates after OK. Tests should pin down that cancel keeps the settings, that reordering columns resets the model, and that a flagged change triggers a refresh.